The short HTML error page that the server and the filter host give themselves ("<h1>status text</h1>") is built by hand in several places: the filter host's text answers, the core's refusals and server errors, the fixed 414 reply, and the tests' expectations. These copies can drift apart. We want one shared definition of that page, so every answer and the tests all stay identical.

Right now FilterHost::Impl::answerText builds the page inline and sets MHD_HTTP_HEADER_CONTENT_TYPE. In the connection code, the local textAnswer does the same and feeds serverError and refusal. refuseAtOnce has the 414 body as a string literal. The test's refusal helper rebuilds the body from the first three characters of the status string. That makes four spellings of one format. I'll put it on HttpAnswer as a static factory next to file(), taking a status and a std::string_view. It builds the body from std::to_string(status) and the text, and adds the text/html charset=utf-8 header. HttpAnswer is the natural owner, and both the host and the core already depend on it.

Inside HttpAnswer I use the literal "Content-Type" rather than the MHD constant. That probably keeps the header free of a microhttpd dependency, and the header file needs <string_view>. refuseAtOnce can take .body() from the factory, because it writes its own raw status line and headers. The test helper should change to take a numeric status, a separate reason phrase and the text, and build the expected body through the same factory. Then the tests check that the refusal's status line, headers and Content-Length agree with that shared page.